Today every small received payload is copied into a freshly reserved shared chunk, even on a stream that is read as fast as data arrives. So an idle-buffer stream holds a mostly empty chunk per payload. Small payloads should only share chunks when data is piling up.

Right now Stream::push first checks whether the payload fits the spare capacity of the last block in buf_ and appends it there. Otherwise, any payload under smallPayload gets copied into a new Payload reserved to chunkSize, and larger ones are kept as they came. The problem is the empty-buffer case. When the reader keeps up, buf_ is empty on nearly every push. Each small frame then allocates a chunkSize reservation to hold only a few bytes, and the chunk is usually drained before anything else lands in it. The shared chunk was meant to stop floods of tiny frames from costing a block each, and that only happens when data accumulates.

My fix is to require !buf_.empty() before starting a shared chunk. An empty buffer then just keeps the payload as it came. If more small payloads follow before a read, the second one starts a chunk and later ones fill it, so the flood case still costs about the bytes carried. The receiveLimit check stays first and is unchanged. The comment on smallPayload in the constants file needs the same wording update.

Tests should cover three things. A single small push into an empty stream should keep a block whose capacity is not chunkSize. A second small push while the first is unread should start a chunk. A run of tiny frames should land in shared chunks.